The test ReplacedOutputsKeepTheirPermissions makes a leftover second `stat` call on RUN-4.obs whose result nothing uses. It also counts directory entries with a hand-written loop and a dummy variable. I want the test tidied so it reads clearly and still checks that exactly the two output files remain.

Right now the test stats RUN-4.obs and checks that the mode masked with 0777 equals 0640. It then asserts the same `stat` a second time and never uses the result, so that line is just noise. After that it counts entries with a range-for over `std::filesystem::directory_iterator`, casts `entry` to void to silence the unused warning, and compares a `std::size_t` against `2u`.

I'll drop the duplicate `stat`. I'll replace the loop with `std::distance` between the directory iterator and a default-constructed end iterator, which means adding `<iterator>`. `std::distance` returns a signed difference type, so the expectation becomes `2` instead of `2u`, which avoids a sign-compare mismatch in `EXPECT_EQ`. The test's meaning stays the same: the permission bits are kept, and only RUN-4.HVD and RUN-4.obs remain with no temporary file left beside them. Nothing outside this test needs to change.